The deployment check freezes the manager and gives no sign of progress, and it cannot be cancelled. A large local update file is hashed in one uninterrupted pass. The check should report how many bytes it has read so far and stop promptly when the user cancels. This matters most when files are large.

Today DigestOfFile reads the file in blocks of kBlockSize and feeds each block to the Hasher until the stream ends. It then throws VlError if the stream went bad or stopped before EOF. The caller gets nothing back until the whole file is hashed, so the deployment check cannot report bytes for this file or notice a cancel partway through it. The fetch side already gets per-block progress through the transfer observer, and the local-copy read needs the same.

I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. After each block it receives the running total of bytes read. The caller can throw from the callback to stop reading, and that needs no separate cancel flag or return code. The block vector and stream clean themselves up as the exception unwinds. The counter should be a 64-bit integer so very large files don't overflow it. The callback must be skipped when it is empty. It is also called for the final short read, which may add zero bytes. A test should check that the reported totals rise to the file size and that an exception thrown from the callback stops the read.